The store's synchronous operations are becoming internal, now that handlers await the store's own asynchronous calls rather than running jobs on a separate lane. The benchmark still calls `_rollback_to_previous_git_commit`, `get_commit_list` and `restore_to_commit` directly. It has to keep compiling and keep timing only the store's own work.

Right now the benchmark builds a plain `tc::ConfigManager` over the live directory. It calls the rollback, commit-list and restore-to-commit operations on its own thread and times them against a floor of raw git commands. The router no longer goes through `store_lane->run`. It awaits store methods such as `commit_history_page`, `restore_commit`, `restore_previous` and `smart_restore`. The synchronous versions are being moved out of the public surface, which probably means protected, given how the test helper handles it. Once that happens, the benchmark's direct calls stop compiling.

I could rewrite the benchmark to use the async API, but that would need an event loop and a lane. Those costs would end up in the timings, which should measure only the store's work. So I'll follow the test fixture's approach: a small local subclass, `BenchStore`, inherits the constructors and re-exposes just the three operations the benchmark calls with `using` declarations. Then I construct that subclass instead of `tc::ConfigManager`. Nothing else in the timing loop changes.

A comment on the subclass should say why it is safe. No event loop runs, so no lane exists and nothing else touches the store at the same time. The benchmark only needs to build and produce the same report. Any other caller of these three methods outside the test fixture still needs a check.